Converting a gray plane to a 24-bit bitmap clears the whole pixel block and then writes every byte again, padding included. On large pages that wasted pass costs time. The image should be sized without clearing when the caller is going to fill every byte anyway.

Today `Create` checks the size limits and keeps the pixel block when width and height are unchanged. Otherwise it allocates an uninitialised block. In both cases it then runs a memset over the whole block. `GrayToBitmap` calls `Create` and then writes every pixel byte and zeroes each row's padding, so that memset is redundant work over the full image. I am adding a `CreateForOverwrite` beside `Create` rather than adding a flag to `Create` itself. That keeps every existing caller on the clearing path. Both public functions forward to a private `Reshape(width, height, clear)`, so the limit check, the "image size error" message and the rule for reusing the block stay in one place.

The contract has to say plainly that the caller writes every pixel and every padding byte. A test should start from an image of the same size whose block is pre-filled with junk. It should check that the block pointer is unchanged, that every pixel byte comes from the row writer, and that each padding byte ends up 0. A width of 0 gives zero-byte rows, so nothing is written.